The focus test for a program that plots and then waits for input does not check the case that matters. It starts the program once and expects the console to take the keys. On a first run that happens anyway, because the console and plot windows have just been created. The case users hit is a second run from the IDE. The plot and console windows are already open, the IDE frame has the keys, and the typed answer goes to the wrong window. The test should prove that on a re-run, the waiting console takes the keys without a click.

Today the test starts the IDE with the program and finds the frame, the plot window and the DEFAULT_CONSOLE window. It waits up to 5000 * kSlowdown for ActiveWindow() to equal the console, then types 42 and Return. It expects answered.txt to appear. That wait proves little. The console is a brand-new window, so the window manager most likely activates it whether or not the IDE asks for it. The failure I care about comes when the windows already exist and the user starts the program again from the IDE. At that point the frame holds the keys and nothing new gets mapped.

So I treat the first run as setup. I click the console title, answer 42, and assert the file appears. Then I delete answered.txt. If I skip the delete, the second WaitForFile would pass at once on the stale file and hide a failure. Next I send ctrl+F5 to the frame to run the program again, which is probably the run shortcut; that is worth confirming. Then I wait for the console to become active, allowing 10000 * kSlowdown because a re-run may take longer. The failure message names the active window, the console, the plot and the frame, so a bad run shows who took the keys. I keep the screenshot at that point.

If the console never becomes active, I record the EXPECT failure and click its title. That way the answer still goes in, the file check still runs, and alt+f x still closes the IDE. Otherwise the program would be left waiting and the exit check would hang. The test should pin down that the console is active after the re-run with no click. The script harness elsewhere is gaining an "active" check that waits for a given window to become active. Scripted scenarios can probably assert the same thing.